Calling max or min with a pair! and a point2D! quietly converts the pair and returns a point2D!, while any other mix of compound types is refused. A pair and a point2D! should be treated like any other two different compound types, so that max and min are consistent and do not silently change a value's type.

Today `max_min_compound` has a special case before its main check. When one operand is a pair! and the other a point2D!, it rebuilds the pair with `make_point2d` from its integer components (`data2`, `data3`) and changes its type tag to T_POINT2D. The same-type branch then picks the larger or smaller value component by component. Its comment says this matches arithmetic and comparison. I want the pair to keep its own type, so I am removing that special case. A pair and a point2D! then reach the existing `ta != tb` check, which returns false and leaves the decision to the compare action. That path is already what decides tuple versus pair and the other mismatches. Keeping the rule in one place is cleaner than keeping a one-off conversion.

I still need to check that the compare action really does raise for a pair against a point2D!. If arithmetic or comparison elsewhere still promote a pair, max and min would now disagree with them, so those paths need a look too. The function comment should stop claiming pair and point2D! are treated alike. Tests should cover max and min with a pair and a point2D! in both argument orders and expect an error. They should also confirm that pair-with-pair, point2D-with-point2D and compound-with-number results stay the same.